Some hosts send a content scale of 1 before the editor opens and the real factor only later. The editor window should take the size for each factor in turn, and a factor that changes no scale should change nothing.

Today `IGraphics::SetHostScaleFactor` takes the factor through `mScaleChoice.TakeHostFactor` and then skips the rebuild only when the display scale equals `mDrawScale` and a drawing surface already exists. A factor that arrives before the plug-in binds the editor therefore falls through to `CreateDrawingSurfaces` and `MarkAllControlsDirty`, even though nothing is drawn yet. I want to return early whenever there is no drawing surface, because binding builds the surface at whatever scale is then in force. With a surface, a factor equal to the drawn scale should still return without a repaint.

On the Windows side, the current name and comment of this test describe a factor never being multiplied by the window's own DPI. I rename the test and reword the comment so they describe the sequence it exercises: `SetContentScale(view, 1.0)`, then `Attach`, then the real factor, with the window resized at each step. I still need to check that the test body asserts the size after each step, and that a repeated factor leaves the window unchanged.